Several storage-engine source files each carry their own private helpers for reading and writing little- and big-endian 16- and 32-bit integers. These include the compound index reader/writer, the DBF table, the memo file, the key list and the Paradox blob decoder. The copies differ only in naming (Get16, GetLE16, U16, GetBE32, hand-rolled shifts). That duplication makes the code harder to read and leaves room for one copy to drift from the others. All of these places should share one common set of byte-order helpers, and the on-disk formats must stay byte-for-byte unchanged.

Right now the compound index file defines its own Put16, Put32, PutBE32, Get16, Get32 and GetBE32 in an anonymous namespace. Put32 and Get32 are built from two 16-bit halves. The table file has the same thing under the names PutLE16, PutLE32, GetLE16 and GetLE32. The memo file has GetBE32 and PutBE32 and also packs the block size into header bytes 6 and 7 with inline shifts. The key list assembles and splits record numbers by hand in RecNo and PutRecNo. The Paradox blob code has U16 and U32. They all do the same job. Only the names and the spelling of the shifts differ.

The plan is to rely on the shared byte-order header in common and include it wherever these helpers are used. The local copies go, and every call site moves to the shared names: PutLe16, PutLe32, GetLe16, GetLe32 and PutBe32, GetBe32, PutBe16, GetBe16. I could have promoted one of the existing anonymous-namespace sets, for example the index file's Get16 family. But the names are ambiguous about byte order, and a common header with explicit Le and Be suffixes reads better in a format-heavy codebase where both orders appear side by side. The CDX interior nodes store child offsets big-endian while the headers are little-endian. That contrast is exactly where an unmarked "Put32" invites mistakes.

In the index file this touches the root marker (OR-ing bit 0 into the page attribute), the sibling links written by Link, and the leaf header fields. It also touches the interior node child pointers, the tag header fields at 502 through 510, and the reader side in TreeReader and CompoundIndex::Read. In the leaf reader I also replace the brace-initialised four-byte array that spells recno big-endian by hand with a local buffer filled through PutBe32. It emits the same bytes into the entry stream, which KeyList::RecNo reads back big-endian. Since the key list itself moves to GetBe32 and PutBe32, both sides of that contract now use the same helper.

Edge cases are about types and widths. The old little-endian getters returned uint32_t. GetLe16 probably returns a 16-bit type, and the code compares it against uint32_t values or size_t values like tag->KeyLen(). That should still promote correctly, but it is worth a look. The memo block size is uint32_t and gets narrowed to uint16_t for PutBe16. That matches the old code, which only wrote the low two bytes anyway. Values like kNone (0xFFFFFFFF) and the all-ones record mask passed to PutLe32 must round-trip unchanged.

Other files need the same treatment. The table, memo, key list and Paradox blob sources each need the include and the renames. I should check for any remaining local byte-order helpers in the project, and confirm that the shared header lives in a namespace these files can see unqualified. The table and memo code sit in ks::xbase and the Paradox code in ks.

For tests, the main thing to pin down is byte-for-byte stability. A written CDX file, DBF header and FPT memo header should match what the old code produced, and existing index files should still read back to the same tags, expressions, filters and entries. A focused unit test of the helpers should cover high-bit values such as 0xFFFFFFFF and 0x80000000 in both byte orders. It should also check that a record number survives PutRecNo followed by RecNo.